The names for the auto-similarity table rows are unclear. "tablelines", "statstablelines", "histotablelines" and "itableline" do not say that these are rows of cells for the run log's summary and histogram tables, one row per analysis. Rename them so the header and its callers read plainly.

The header defines an alias, tablelines, for rows of table cells indexed from 1. writeautosimtable takes two of these, statstablelines and histotablelines, plus a row index itableline. The name "lines" is misleading, because each element is a vector of cells, not a text line. The "stats" and "histo" prefixes also do not match the log titles, "Summary statistics" and "Histogram table". I am renaming the alias to cellrows, the parameters to summaryrows and histogramrows, and the index to analysisrow, since the caller passes a + 1 for analysis a. I am also updating the doc comment so it uses the new names.

This is a rename only, with no change in behaviour. I am not adding a compatibility alias, because every user is inside the project. The implementation file still has to change: computeautosimilarity, writesummarytable, writehistogramtable and writelogtable. The test helper writeone also uses the alias. Other uses of tablelines elsewhere probably exist and still need a look. The existing tests should keep passing unchanged. The cell-count contract stays the same: 4 cells for summary rows and 11 for histogram rows.